The matrix grid cannot move terminations or pull-ups/pull-downs through the clipboard. Copying TERMINATION or PUPD cells and pasting them elsewhere does nothing useful. The library's add-termination and add-pull-up/pull-down dialogs also need a proper edit to run in when they are opened from this grid.

A pin connected by typing its name also behaves differently from one connected by its number. It is not asked what to keep of its termination and its old net's pull-ups, and it keeps a termination even when it moves to a no-connect net.

Wanted:
- Copy and paste of these components, with each paste as one undoable edit that replays from the journal.
- The dialogs working from the matrix grid.
- Connecting by name and connecting by number behaving the same way.

Today ConnectPinByName releases a connected pin, calls addConn, queues the cell writes and connects the other leg, and that is all. ConnectPinByNumber does more. It remembers the old net bit and asks AskRetain. It drops the termination through DeleteTerminationOf when the pin goes to a no-connect net or the user declines to keep it. It notes the drop and carries the pull-ups with CarryPupds. Two ways of typing the same pin therefore leave different designs. The fix is to put that body into one MovePinToRow. It takes the question text, the pin name and the pin number separately, so each caller passes what its cells show. The by-name path then gets the full behaviour. I am renaming DeleteTerminationOf to DeleteTermination, since it is no longer tied to the by-number case.

For the clipboard, the copy side walks the copied cells. A TERMINATION cell yields its pin's termination, or an empty entry when the row has no pin or the pin has no termination. That keeps positions aligned, so a multi-cell paste puts each entry back on its own row. A PUPD cell yields a group, which stays empty when the signal has none, so the rows remain one group each. On paste there are two cases:
- A TERMINATION cell takes the copied terminations: one entry goes onto every selected pin, several go one to a row.
- The PUPD column takes only the first copied group, onto every selected signal.

The paste must join the caller's transaction, so it stays one edit.

I could have journalled the paste as a replay of the clipboard text. On replay the clipboard is not there, though, so I journal each component actually made as a pane call. That call names the kind, the signal or the instance and pin, and the entry. PasteAssocByName is that road. JournalMadeComponent writes the lines that recreate a component where it now sits.

The library dialogs want a transaction from us. CreateAssocCompTransaction is static because the library calls it without a grid. It has to find the grid that opened the dialog through the current-grid pointer, and return NULL when that grid has no edit open. I am renaming the static from s_pCurrentMatrixGrid to m_pCurrentMatrixGrid, so its definition has to follow. OnAddTermination first checks the pins with CheckTerminationPins:
- The selected pins must all have one direction.
- Several pins must have no termination yet.
- A pin without a termination needs a system object the design knows.

GetSysObjectName returning empty marks a pin that can take none. AddPupd refuses a signal that already has pull-ups, under KXTABLE-271, because those change through editPupd. ApplyPupdToNetBit serves both the dialog and the paste.

There are smaller changes along the way. SelectedSignals becomes CollectSelectedNetBits, AssocCompApi becomes GetAssocCompApi, and JournalSignal becomes RecordSelectPupdCol, so every caller in the pull-up code needs updating. DeletePupd takes a set of names, which needs the set header. The shared layout is static, so I am adding a count of set-up grids plus a per-grid flag. The first grid set up rebuilds the layout, and the count must drop only for a grid that actually incremented it.

Tests should cover these cases:
- Copying two termination cells and pasting them onto two rows lands each on its matching row, while a single copied termination goes onto every selected pin.
- A PUPD paste applies the first group to each selected signal.
- Each paste undoes in one step.
- Replaying the journal reproduces the same components.
- A terminated pin typed by name onto a no-connect net loses its termination.
- A by-name move elsewhere asks the retain question.
- AddPupd on a signal that already has pull-ups is refused.